The test driver's Launch waits for a main window whose caption is hard-coded Chinese text. The program's names are becoming localized, with the installer now chosen by display language. Hard-coded captions break as soon as the resource text changes. Launch should find the window by the program's name as it stands in the built program's Chinese resources.

Today Launch has a literal Chinese caption as its default argument and waits for a top window with exactly that text. Other tests match captions such as the settings sheet's in the same hard-coded way. Once the program's strings are localized or reworded, these literals drift from the resources and the waits time out. The other tests are moving to read names from the built binaries, through ProgramName and ResourceString. I'll include Resources.h here and make the default caption empty, meaning "use the program's name from the Chinese resources", since the suite's desktop runs under a Chinese locale.

I keep the parameter so a caller can still pass an explicit caption. The empty default needs handling in Launch's body, which probably means substituting ProgramName() there. I still need to check that ProgramName returns the Chinese name when the test host runs under the English locale. A test should pin that Launch finds the window with no caption given, and still finds it when a caller passes an explicit caption.